When two workstations share one booking store, a booking list window such as Today's Bookings never shows what the other workstation writes. It only catches up when the user refills it by hand, so people work from stale lists. An open, visible list should pick up another workstation's bookings within a couple of seconds without anyone pressing anything. The user's selected booking and scroll position should stay where they were.

Right now BookingListWindow fills its list once, in fillFrom, which stores the ListFillSource on m_list and calls reload, reporting any error. Nothing after that ever refreshes it. The schedule views are getting a shared watcher of the store that emits bookingsChanged, and the list windows should subscribe to that same signal rather than run timers of their own. I connect to it in the constructor and call start() there and again in fillFrom, so watching is running once a list exists. On each signal, storeChanged skips work when there is no list, when the window is hidden, or when the fill source's sql is empty. A hidden list, or one never filled, fills anyway when it is shown.

A refresh must not feel like a jump. So I remember selectedData and the vertical scroll value, reload, find the row whose rowData matches, reselect it, and restore the scroll. If reload returns a negative value I return quietly instead of popping up an error. A background refresh should not nag, because the next change or a manual reload will surface the problem. The test inserts a booking from another thread's own connection, waits up to 2000 ms for a second row, and checks the key order and that booking 1 is still selected.